The export-to-Excel form keeps its own private copy of the helper that names a control and positions it in twips. A shared helper exists that does exactly the same thing, but it sits among the button-placement helpers, so code that only wants to place a plain widget has to pull in button declarations to get it. Two copies of the same logic can drift apart and make forms lay out differently. I want a single shared definition that any form can reach without the button helpers, and this form should use it.

Today the form file defines a local template, `place`, that sets the widget's object name, calls `TwipsMove` with left, top, width and height, and returns the same pointer with its type intact. It lays out almost every control on the form: the `TextBox` fields, both kinds of `QPushButton`, the `CheckBox`, the `QFrame` used as `Shape1`, the `FlexGrid`, and, through `placeLabel`, the labels. Separately, a header that declares `PlaceButton` and `PlaceDropButton` carries a template `Place` with the identical body. Only the capitalisation differs.

The need is duplication, not a behaviour bug. The shared `Place` lives in a header about buttons, which is probably why this form grew its own copy rather than including that header for one generic helper. While both exist, a later change to how controls are named or positioned, such as extra rounding in the twips conversion, could land in one copy and not the other.

I see three options. I could keep the local copy, which leaves the drift risk in place. I could include the button header here and drop the local copy, but that ties a generic helper to button-specific declarations. Or I could move `Place` out of the button header into a more basic shared location, probably next to `TwipsMove`, since the template calls it and must see its declaration. I'm taking the third route. The button header loses its `Place` definition, and this form loses `place` and calls `Place` everywhere.

Some details matter. The template returns `W*`, not `QWidget*`, so assignments like `Check1 = Place(new CheckBox(...), ...)` and `Grid1 = Place(new FlexGrid(this), ...)` still get the concrete type and keep compiling. `placeLabel` still places the label first and then grows its height to `sizeHint().height()` when the label is shorter. That keeps captions designed for a smaller system font from being clipped. The icon, text margins and accessible name set on `Command1` and `Text1[0]` afterwards stay exactly as they are. `StatusBar1` never went through the helper and still sets its object name directly.

Other code is affected too. Every file that got `Place` through the button header must still see it once it moves. I need to check those includes, and probably have the button header include the new home, so existing callers keep working without edits. This form must also include whatever header now holds `Place`. I should also make sure no other file kept its own lowercase `place` or a similar duplicate that could be folded in the same way. If one remains with a signature that clashes with the shared template, I'll find it when I build.

A test should pin down that layout is unchanged. Each control should keep its object name, for example "Text1_0", "Command1", "Grid1", "Command2" and "Command3". Each should keep its geometry converted from the same twips values, such as `Text1_0` at 150, 300, 4755, 300 and `Command2` at 2310, 2730, 1185, 645. Labels should still be at least as tall as their size hint. A build that compiles both this form and a button-using form confirms that `Place` is reachable from both without ambiguity.